The contacts list looks and behaves like a plain selectable list. Clicking a row highlights it in the system selection colour and repaints the text in the highlight colour. Yet rows do nothing when selected, because every action lives in the row's menu. The list should read as an inset grouped list instead. Rows should be parted by thin hairlines that begin at the text rather than at the icon. No selection highlight should appear. A row reached by the keyboard should still show a soft mark, so it is clear which contact the menu key will act on.

Today ContactRowDelegate::paint starts by copying the option, running initStyleOption on it, and clearing its text and icon. It then asks the widget's style, or QApplication's style if there is no widget, to draw CE_ItemViewItem. That gives the platform's row background, including the selection fill. The name, subtitle and badge are then drawn by hand. Each checks State_Selected and switches to the palette's highlightedText colour when set. The effect is a native list that selects on click, even though selecting does nothing here.

The page is moving the list onto a rounded panel of its own, set in from the page edges. It is also setting NoSelection and NoEditTriggers on the view, so State_Selected should never be set anyway. The platform background would fight the panel: a native row fill or selection rectangle on top of the rounded surface. So I am dropping the style call completely and painting only what the design needs. That also lets me remove the QApplication include. I could keep the style call and just strip the selected state from the copied option. That would still leave whatever hover or alternate fill the style paints, and none of that belongs on an inset panel. Painting it myself is simpler and looks the same on every platform.

For separators, every row except row 0 gets a 1-pixel line in Theme::separator() along its top edge. It is offset by half a pixel so it stays crisp with antialiasing on. It starts at the text column, meaning the pad plus kIconSide plus the small spacing plus one, and runs to the right edge of the padded area. This is the grouped-list convention, and skipping row 0 keeps a line off the panel's top edge. Since the view now has no selection, keyboard users need some other cue for which row the menu key will hit. I will fill a rounded rect in brand colour at 0.12 alpha. It appears only when the option has State_HasFocus and the widget itself has focus, so a stale focus index does not show a mark after focus leaves the list. The text pens become the plain label colours, Theme::label(), secondaryLabel() and tertiaryLabel(), with no selected branch left.

Edge cases: option.widget can be null, so the focus test has to guard it before calling hasFocus. Antialiasing is turned on inside the save/restore pair, so it does not leak out to the caller. The icon and text layout stay as they are. The focus rect is inset by 2 horizontally and 1 vertically, so it stays clear of the separator line a row draws along its top edge.

Testing should pin down a few things. A click on a row leaves the view with no selection. With the view focused and a current index set, rendering the row shows brand-tinted pixels, and with focus elsewhere it does not. The first row draws no hairline and later rows do, starting right of the icon. The context menu key still opens the menu for the current row.